Several source files each define their own small private helper for building a translatable message from a text id and its arguments. One is the code that examines a history file before it is opened. The copies are not quite alike: some give the arguments a default and some do not. Anyone reading or adding a message has to check which local variant applies. I want one shared way to build these messages that every file uses. The message ids, their arguments and the refusals people see must stay exactly as they are now.

In this file, `HistoryFile::examine` and `HistoryFile::stillThere` build every refusal through a file-local `said(const char*, std::vector<std::string>)`. It only wraps the id and the moved arguments into a `TranslatableText`. The refusals cover a path that cannot be examined or read, one that is missing while its `-wal` log lies beside it, a link to another user's file or to nothing, something that is not a file, a file owned by another user, one that is not an SQLite database, another program's database, one made by a newer Fenwake, and one removed or replaced while open. All of them follow that same pattern.

The same helper is copied into the history database code, the import reader and the atomic file code. The copies have already drifted. Here and in the atomic file code the arguments have no default, while the database and import copies default them to `{}`. Nothing in any of them is specific to history files. It is simply the generic way to make a message. I will use one shared `sentence` that sits beside `TranslatableText` and delete every local `said`. This file then calls `sentence(TRANSLATABLE(...), {...})` at each place where it now calls `said`. I could also brace-initialise `TranslatableText{id, args}` directly at each site, but a named function reads better next to `TRANSLATABLE`. It also gives one place to change if building a message ever needs more than copying two fields.

Behaviour must not move at all. Each call keeps its exact id string and its argument list in the same order: `{path}`, `{path, std::strerror(errno)}`, and in `stillThere` the same `errno == ENOENT` choice between the removed and the cannot-be-examined message. `errno` is read while the argument list is built, just as it is now. So `strerror` still reports the failure of the `lstat`, the read or `identityOf` just before it. Nothing new runs in between. `mayPass` keeps being set only for the examine and read failures. `stillThere` still returns an empty `TranslatableText` when the file is unchanged, and callers test emptiness, so that default must stay empty.

Because every call in this file passes arguments explicitly, it does not matter here whether the shared function defaults them. The database and import files do rely on a default, though, so the shared signature should probably keep `= {}`. The longer name pushes a few calls past the line limit. Those just need rewrapping, including the `std::strerror` argument in `stillThere`, which has to move onto its own line.

One thing I still need to check is how message ids are gathered for translation. If the extraction keys on `TRANSLATABLE`, renaming the wrapper changes nothing. If it also keys on `said(`, it has to learn the new name or the catalogue will lose entries. I also need to make sure the header that declares `sentence` reaches this file and the other three, and that no other file still defines a `said` that would now clash or be left unused.

Tests should pin down the observable refusals rather than the helper. A directory passed to `examine` should give the id "%1 is not a file" with the path as its only argument and `mayPass` false. A missing path with a `-wal` file holding a first page should give the log message with the path. A file with the wrong magic should give the "not an SQLite database" id. For `stillThere`, a path deleted after opening should yield the removed message, and a path swapped for another file should yield the replaced message. An untouched file should yield an empty text.